The simulator's configuration structs are named ModuleSpec and CrateSpec, and the members that hold them are called spec_. This clashes with how we use "spec" elsewhere, where it means the protocol specification the simulator emulates. The names should say they are the parsed definitions of a crate and its modules. The formatting is also uneven. There are one-line function bodies, single-line switch cases, overlong lines and misordered includes, so every touched file gets reformatting noise in review. I want the names made clear and the formatting made uniform across the simulator, with no change in behaviour.

Module is built from a ModuleSpec and keeps a copy in spec_. The copy is read in three places. The first is the constructor: it picks the channel, detects a board by its "BOLAN JOVA" firmware prefix, copies the firmware, system and user records, and switches the output on when on is set and the module is not a board. The second is settings(), which copies the load, cable, ambient and heat figures. The third is measurement(), which ORs extraStatus into the status word and writes boardTemperatures for boards. Controller is built the same way from a CrateSpec: its spec_ is the controller part, and it hands each ModuleSpec to Module along with the controller type.

The trouble is the word itself. "Spec" already means the protocol document, so spec_.type or spec.firmware makes a reader wonder whether the value is a fixed rule of the protocol or something the user configured. These structs are simply the parsed definition of one crate, so I rename ModuleSpec to ModuleDef and CrateSpec to CrateDef. Constructor parameters and the spec_ members in Module and Controller become def and def_. I thought about longer names like ModuleConfig, but the config loader already talks about config words and config addresses on the controller, and Def avoids that second clash.

The rename has to reach every file at the same moment or the build breaks. That covers the struct declarations in the header, the Module and Controller headers and sources, the parser that fills these structs, and any tests or tools that construct them directly. I still need to grep for ModuleSpec, CrateSpec and spec_ to catch stragglers in code I'm not editing by hand. Field names inside the structs do not change, so JSON keys and parse paths stay the same, and existing config files keep loading.

Since every file is being touched anyway, I'll run clang-format across the simulator in the same pass rather than in a separate churn later. The formatter expands one-line bodies such as gain, serialNumber, idGroup and active into blocks. It puts every case label of the switches in writeUser, command and errorReply on its own lines, and wraps long calls. In the header it aligns the trailing comments on ModuleDef's fields, and it sorts includes, which moves nlohmann/json.hpp in among the standard headers. That last move has no effect on the build, but the formatter shouldn't go on to pull our own "sim/..." includes into the system group.

The risk I care about most is the switches. When a case is reflowed, a break must not be dropped or moved. The fallthrough of WriteAddr into Assign in errorReply has to stay, and so does the comment on command's default case. In writeUser, each range check must keep the bounds it has now: 1..127 for idGroup, -40 as the floor for maxTemperature, and the unsigned comparison for maxPower. The reformatted lines should differ only in whitespace, and I'll diff with whitespace ignored to confirm that.

The existing suite is the test, and it must pass unchanged apart from the renames. It should cover the following behaviours:
- a module with on set starts active, while a board never does;
- writeUser rejects values outside the system limits with outOfRange;
- measurement() carries extraStatus and board temperatures;
- a global inhibit is ignored when the flag says so;
- configWordAddress falls back to 0x9580 or 0x9420.

If any of these lack a case, I'll add one now, so the whitespace-heavy change is pinned down by behaviour rather than by eye.